The form window code is harder to follow than it needs to be. Some messages go through On* methods that only forward one call, and window and control creation go through intermediate argument builders. I want the window procedure and creation code to read directly, with the same visible behaviour.

Right now HandleMessage hands WM_SETFOCUS to OnSetFocus and WM_CLOSE to OnClose. As I read them, these do little more than call FocusFirstControl and forms_.CloseRequested(form_), so I will answer those two messages inline and drop both declarations. Keeping them for uniformity is the obvious alternative, but a one-call wrapper adds nothing. I am rewording the class comment so it says the procedure answers every message itself and only the longer answers live in On* methods. OnCommand, OnCtlColor, OnActivate and OnNcDestroy keep real bodies, so they stay. Both method definitions also have to go from the source file.

In the same pass, Build stops asking WindowArgsFor for styles and outer size. It will pick WS_CAPTION | WS_SYSMENU plus a per-border style: overlapped for FixedSingle, and popup with WS_EX_DLGMODALFRAME for FixedDialog. It will grow the twips-converted client rect with AdjustWindowRectEx and centre the window on screen. The caption still needs converting to ANSI, and I should confirm that conversion matches what the old builder did. Control creation will take the row and dpi directly, and a layout font will be made in one call. A test should pin down the following:
- the outer size matches the client size plus frame for each border;
- WM_SETFOCUS focuses the first control;
- WM_CLOSE reaches CloseRequested.